The MP3 stream loader is too easy to fool and too loosely checked. A file counts as MP3 when its first frame follows the tags and the next frame header chains. Short runs of look-alike bytes can pass that check, and so can frames that chain but switch sample rate, MPEG version or layer part-way. Accepting a file should need a sustained, consistent run of frames. MP3s at every MPEG sample rate, mono or stereo, must play once at their true pitch and length on a 44100 Hz device. Opening a directory or a FIFO must fail cleanly and never block.

Today the detection test builds a short 4410-frame tone and breaks the second frame's sync. Rejecting that shows only that two frames have to chain. It then uses mpg123 to decode the look-alike modules, to show they are convincing enough to need rejecting. Nothing requires a longer run of frames, and nothing requires those frames to agree with each other. The tests also never cover rates other than 44100 Hz, mono files, or paths that are not regular files.

I want the rule to be that the first 16 frames chain and describe the same stream. That means the same sample rate, MPEG version and layer. A looser rule leaves room for false positives. Checking every frame would reject real files that carry junk near the end, which is why a frame broken at position 17 should still be accepted. To test this I need a way to rebuild one frame in place. The helper walks the chain using 417 bytes per frame, plus one when the padding bit in the third header byte is set. It replaces frame k with a given header of a chosen length and keeps the original fourth header byte. The chosen lengths are ones that still chain: 384 bytes for 128 kbit/s at 48000 Hz, and 417 for MPEG-2 or layer II at 128 kbit/s. If chaining alone were the rule, those frames would pass. Only the agreement check rejects them. The "remade as it was" case, using header bytes FF FB 90, shows the rebuilding itself does no harm. The base tone becomes 44100 frames long so that there are more than 17 MPEG frames to work with. The old 4410-frame tone gave only a few.

Unsynced frames at positions 2, 9 and 16 should be rejected, and one at position 17 accepted. That pins the window at exactly 16 frames from both sides. The look-alike module cases stay in the table and must still be rejected. The mpg123 demonstration was only commentary, so I am dropping it.

For rates, the fixtures have to grow. The sine generator now takes a sample rate and channel count, and encode_mp3 takes rate, channels and bitrate. It splits the PCM into left and right buffers for lame_encode_buffer and sets MONO or JOINT_STEREO. The existing three-argument sine calls probably depend on default arguments in the header, which needs a check. The new test covers every MPEG rate from 8000 to 48000 Hz except 12000 Hz, in a mix of mono and stereo. For each one it encodes one second of 441 Hz and renders two seconds at 44100 Hz. It then expects the stream to have stopped, the last loud left-channel sample to be within 150 frames of 44100, and about 441 rising zero crossings, within 4, in the first second. Together these catch wrong resampling, wrong channel handling, and streams that never end. Each rate gets its own BASS_Init and BASS_Free.

Because a stream must now play once and stop, two device tests that check BASS_ACTIVE_PLAYING on coverflow.mp3 could race. The disk driver is unthrottled and may reach the end before the check runs. I open those streams with BASS_SAMPLE_LOOP so that the check measures what it means to measure.

Finally, the both-loaders failure test should also try a directory named like an MP3 and a FIFO made with mkfifo, which needs sys/stat.h. Each must log "Can't play the file." and leave the device open. Most importantly, the FIFO must not hang the test, so the loaders need to refuse anything that is not a regular file before they read from it.